When a design or the remembered settings name a core or a material that the database lacks, the window quietly calculates with some other entry and gives no sign of it. The user believes they are looking at results for their own core. A second problem: a user core named "E 40" can never be selected by name, because the shipped "E 40/16/12" begins with that name and is found first. A substitution should always show a warning that gives both the requested name and the name actually used. An entry whose name equals the requested name should win over one that only begins with it.

Today `SelectCoreByName` fills the core list and calls `FindListPrefix(ctl::kCoreList, name, 0)`, which returns the first entry from the start whose text begins with the name. If nothing matches, `in_.coreIndex` keeps its old value and that entry is selected again, with no message. `SelectMaterialByName` works the same way: a failed prefix search falls back to index 0, also with no message. `OnAddCore` has its own copy of the prefix loop. That loop starts at entry 1 and wraps round to entry 0 (it divides by count, but on an empty list the loop never runs, so there is no division by zero). None of these searches prefers an exact match. So after a user adds "E 40", reopening a design or the ini remembering "E 40" lands on "E 40/16/12", and the just-added core is unreachable.

I want one core lookup used by both places. It makes two passes, both starting from `start` and wrapping round the list. The first pass looks for an entry equal to the name. Only if there is none does the second pass look for the first entry that begins with it, ignoring case. If the list is empty it returns -1 at once. I could add an exact-match pass inside `FindListPrefix`, but that function also serves the material list, and it does not wrap. The add-core path needs the wraparound from entry 1, so a dedicated `FindCoreEntry(name, start)` fits better. `OnAddCore` then becomes a single call with start 1.

For the warning in `SelectCoreByName`, I check the list's actual selection after `ListSelect`. There are two cases. If the kept index selects something, the user gets a message naming the requested core and the selected entry. If nothing can be selected, there is nothing to name, so I issue no warning and leave the empty list to show the problem. I do not want a warning when only a prefix matched: "E 4" picking "E 40/16/12" is a choice, not a substitution. In `SelectMaterialByName` the fallback to index 0 gets a similar warning naming the missing material and the entry chosen. The message text is assembled from string constants that still need to be defined in the message table: before/middle parts for core and for material, plus a shared ending. The tests expect wording like «Сердечник "…" не найден в базе; выбран "…".» with the caption «Внимание!».

The tests should pin down the following. Adding "E 40" selects it, and so does reopening. Loading "E 40", "E 40/16/12", "E 40/1" and "E 4" picks the exact entry for the first two and "E 40/16/12" for the prefixes, with no not-found message. Opening with unknown cores or materials produces exactly the expected warnings, and materials are reported before cores. The existing test for an unknown material, which used to expect no messages, now expects one. The load test that keeps the old index now expects the warning naming the kept core.

The command-line calculator probably goes through the same dialog code. Its JSON messages and table output should then carry these warnings too, and that path needs a look and a test.